The engine startup benchmarks cannot tell how much of the measured time comes from the audio device. With the dummy audio driver, its thread only ends at its next wake-up, which may inflate shutdown time. A benchmark variant running without audio is wanted to isolate that cost.

The benchmark file has an engine helper that starts the engine with a list of console arguments. The existing variants are plain "engine" and "engine_without_multisampling", which passes "-multisampling". Every registered benchmark is set to milliseconds, real time and 20 iterations. None of them turns audio off. With the dummy driver, the audio thread is probably only joined once it wakes up again, so each iteration may include that wait, and there is no way to see it separately.

I will add BM_engine_without_multisampling_muted, which passes "-multisampling" plus "+mute". I build it on the no-multisampling case so the two runs differ by one factor only. I will register it in the same list so it gets the same unit, real-time and iteration settings. I still need to check that "+mute" really stops the audio device from opening, and not just silences it. A comment will explain why the variant exists.